The blob-field render is slow on large frames. For every pixel, and in high quality for every corner of the sample grid, it measures the field against every glob, even where no glob comes near that row. It then writes each pixel through the image map's general float setter. Most of a typical frame is plainly inside or plainly outside, so nearly all of that work is wasted. I want the render to run much faster with byte-for-byte the same output in both quality modes, with and without invert, so existing projects render exactly as before.

Right now both quality paths call insideValue for each sample point. That loops over all glob entries and sums the contributions of those within reach. Low quality samples once per pixel. High quality samples the (W+1) by (H+1) corner grid, keeps the previous and current rows, and calls sumUpArea for every cell. Each result is inverted if needed and stored with glob.fSetPixelFromFloats, which rebuilds the colour bytes from red, green and blue for every single pixel.

There are three costs here. The first is the per-sample glob loop: a glob's squared x distance to each column is the same on every row, and a glob whose squared y distance alone already reaches its radiusSq cannot count anywhere on that row. The float sum only grows when a nonnegative square is added, so skipping it cannot change a result. RowField in the shared header does exactly this. It takes dx² once per glob and column, filters globs per row by dy², and reports when no glob reaches the row at all, in which case every value is the outside value. That value is 1 when cutoff is negative, as insideValue would give. I need to confirm that RowField honours the same active test and comparison (cutoff < field) as insideValue, so the values agree bit for bit.

The second cost is the setter. I will compute the three colour bytes once with fx2d::channelByte, build a 32-bit word with alpha in the top byte, and memcpy it into glob.data. Inside values are only ever 0 or 1, so the inside and outside words can be prebuilt, and only fractional coverage from sumUpArea needs a fresh word. Invert folds into building the word. This relies on fSetPixelFromFloats storing the same byte order, rounding through channelByte, and rows of exactly W*4 bytes with no padding. I still need to check all three against the image map code.

The third cost is sumUpArea on cells that cannot need it. When the current row and the previous row are both flat, every corner in the band is equal, so the whole row of cells gets a single word. previousFlat only needs updating on the non-skipped path, because a skip implies it was already true. For other cells whose four corners agree, I will take the corner value directly. This assumes sumUpArea gives exactly that value for an unrefined uniform cell. Its comment suggests it refines only where corners differ, but I should read it to be sure that sum/weight comes out exact.

I prefer this to a coarser scheme, such as bounding boxes per glob over the whole frame or a tile-level early out. Those would add new geometry, while this reuses the existing row and corner structure and keeps every computed value identical. The previous and current buffers move out of the high-quality branch so the low-quality path can share RowField's output buffer. I also need headers for memcpy and uint32_t.

A test should render both qualities, with invert on and off, a negative cutoff, inactive globs, and globs straddling the frame edges and the row boundaries. It should compare every byte against the old per-pixel path. Separately, RowField::row should match insideValue exactly at every column, and its flat flag should be true only when the whole row holds one value.